StreamsView carries accessors that nothing calls: getSorterAscending, getSearchString and isLatestStreams. Nearby classes have the same kind of leftover. This dead API makes the classes harder to read and maintain, and it suggests contracts no caller relies on. The unused surface should go while existing behaviour stays the same.

StreamsView exposes getSorterAscending and getSearchString, which take m_mutex and return m_streamSorterAscending and m_searchString. It also has isLatestStreams, which returns m_latestStreams without locking. As far as I can tell, no caller uses any of them. The same cleanup pass probably also covers the sorter's getSortBy, a few unused getters in dialog and list classes, and ReferenceService::ppvMovies. I'll remove the declarations from the header and the definitions here together so the class stays consistent.

I'm keeping the member fields themselves, because other StreamsView code probably still reads them for sorting and filtering. Before removing each accessor, I'll grep for it, including in tests and any scripting or binding layer, because a test that used one would stop compiling. No behaviour should change. The check is that the project builds cleanly and the existing sorting, search and latest-streams tests still pass unchanged.